The progress gauge in the main window's status bar is drawn over field 0, so it hides the "Ready" and menu-help text while a run is going. The activity texts of a run in field 1 are often cut off. The gauge should have a field of its own, and the activity field should be wide enough to read its texts whole.

Today the widths are {-2, -1, -1, -1, -1, -1}. Field 0 is twice as wide as each of the others, and GaugeRect asks GetFieldRect for field 0. So the gauge sits on top of whatever text field 0 holds, and field 1 gets only a narrow share. Shrinking the gauge inside field 0 would still crowd that text. The better fix is to give the gauge the last field and write no text there. I'll name that field's index once, as kGaugeField, rather than scattering a literal 5. The new shares are {-2, -4, -2, -2, -2, -2}, which makes field 1 the widest. OnSize keeps following the field on every resize. The clamp to at least one pixel still covers the time before the bar has a size.

Elsewhere, I still need to check every SetStatusText call and make sure none writes to field 5. I'll also move GaugeRect to public so a test can compare it with the field rectangle. That test should check that the gauge lies inside field 5 less two pixels per side, and that it still does after a resize. It should also check that field 1 is wider than each of the other fields.